The feed has no test that toggles a saved filter on and then off again. Turning a filter on must hide the items it excludes. Turning it off must bring back every remembered item in its original order. Both states must be written to the config file. Without this, a regression could quietly lose items or fail to save the change.

The filters window edits `selection_.filters`, and `App` now exposes that list as `filters()`. A new `_persist_filters` runs `filters::sanitize` on the list and writes it into the config under "filters", and after that the caller rebuilds the feed. What nothing checks yet is that the round trip works from end to end. I want to feed three items into the app and switch on one filter named "Vale" with the sentence "vale -greve". Then only "Vale sobe" should stay, so `news_count` is 1, "Petrobras" is gone and the stored filter reads active true. After I switch the same filter off, all three items should come back.

The main edge case is the order after restoring. Items hidden by the filter must reappear in their remembered positions, not be appended at the end. So I check the positions of the three texts in the feed, not just the count. I also check that the config holds active false afterwards, so the off state is saved too. Sanitising could in theory drop or rewrite the entry, so reading it back at index 0 also guards against that.